The new-service wizard's drive chooser has to offer the drives a service can really be created on. On the local computer that means the fixed disks only, so no CD drive. On a remote computer it means only the administrative disk shares, not ADMIN$, IPC$ or ordinary shares. When a remote computer has no administrative disk share, the create wizard should close with a plain message. The export wizards, which need no drive, should still open.

The wizard fills cboDrive when it loads. I need to check how it picks the entries for each case. For the local case the fixture's pc1 has C, D and E, with D a CD drive, so the list must read C then E, with C chosen. For PC2 the fixture probably has ADMIN$, IPC$ and a Data share besides the drive shares. Only the single-letter administrative disk shares should survive, giving C and D. The list should come from NetShareEnum, and that is probably also how IsRemote gets decided. The network fake counts NetShareEnum calls, so I will pin that it is called exactly twice for "\\PC2": once on load and once on activation. That keeps the list fresh without extra calls, and a stray call or a missing refresh will show up.

The empty case needs care. A remote computer with only a non-administrative disk share leaves the list empty, and the create wizard cannot continue. It should show the no-shared-drives message for that computer with no icon and end up not loaded. ModeExportNew does not use a drive, so that check must not apply there, and the wizard must still become visible. I will write the test in that order: the listing cases first, then PC3 refusing in create mode and opening in export mode.